Running the client with a command on the command line does nothing useful today. It only reports that one-shot commands are not available. The command should be sent to the server and its outcome returned as the process exit status, so that scripts can use the client non-interactively.

Right now main reaches the one-shot path and calls noninteractive. That function collects the arguments, including one read from stdin when config.stdinarg is set. It then releases them and calls notAvailable, so nothing ever connects and nothing is sent. Both hook points are still placeholders. The connection code now exists: cliConnect opens the current context, prints why when it fails, and returns -1. The command layer offers issueCommandRepeat. So I can wire the path up directly.

Before noninteractive runs, main calls cliConnect(0) and exits with status 1 if the connection fails. Connecting there keeps connection failures apart from command failures. The header says the connection stays open after an AUTH, SELECT or HELLO failure, and I probably have to confirm that cliConnect still returns -1 in those cases. Inside noninteractive, I pass the vector size to issueCommandRepeat with an explicit cast to int, together with config.repeat. I keep the status, release the arguments, and return the status. The comment should say that a status of 255 means the command could not be run, but I still need to check issueCommandRepeat to make sure that claim is true.

Tests should pin down three things: exit status 1 when the server is unreachable, the command's own status on success, and correct behaviour with a repeat count and with stdinarg.